Reading photo metadata or making a thumbnail through PhotoImage reports its result in pieces. The call returns only a bool, and the details sit as leftover state on the object: the preview outcome, the failure error, and the window and window-file members that callers check are cleared. Callers have to query the object after the call, and in some cases release pixels by hand. I want each operation to hand back one self-contained result, holding the outcome and the error status, so callers and tests can read it directly. The object should not be a side channel.

Today ReadPhotoMetadata returns a bool meaning "preview kept". To learn why a preview was not kept, a caller reads image.preview, which holds a PreviewOutcome such as kUnwritable or kKept, and image.failureError, which holds a Windows-style code such as ERROR_DISK_FULL or ERROR_ACCESS_DENIED. The test helper also asserts that image.window and image.windowFile are null afterward, because cleanup is visible as member state. MakeThumbnail has the same shape. The benchmark builds ThumbnailSettings by hand, checks a bool, and then calls ReleasePixels itself.

I'll have ReadPhotoMetadata return a PreviewResult value carrying the outcome and a status with a code(), plus a kept() convenience. Tests can then assert on the returned object. MakeThumbnail will return something whose outcome has ok(), and it will take a shared kImportThumbnail settings constant instead of ad hoc width and height values. I could have kept the bool and left the members public, but that keeps results coupled to object lifetime and invites stale reads. It also forces every test to know which fields hold the outcome. Once results travel by value, the window and window-file null checks and the manual ReleasePixels call should be internal guarantees of PhotoImage. I still need to confirm that the implementation actually releases those resources before returning.

The FailedPreviewWrite test should pin down two things. A disk-full or access-denied write yields kUnwritable with the matching status code, and metadata such as dateTaken is still filled in. The table-driven cases should compare the returned outcome directly against each expected PreviewOutcome. The remaining callers of the removed members probably need updating, and the benchmark needs to switch to the new thumbnail call.